The main window's tests check key commands, but not what the mouse does. Nothing checks that each top-panel button reaches the right command or chooser for each modifier: Find, Add List, View, Favourites, Select Folder, Extensions and Stop. Nothing covers a double click on a result row, the right-click main menu on the panels and its busy rule, or the double click that restores the window bounds. Nor does anything check that every main menu item runs its command and carries the Tag its key caption names. Tests should pin all of this down so regressions in the mouse paths get caught.

The test class already drives the main window with key presses. It has helpers like start, fillTable, press, the ran list of executed command ids and fx->ui, which records every question or chooser the window raises. Mouse input is different because the window reads modifiers in two places: the event itself and the live keyboard state. So a simulated click with Shift set only on the event might not reach the same branch a real click does. That is why I set setKeyStateForTest to the click's modifiers before QTest::mouseClick and clear it afterwards, mimicking a user holding the key.

For the top panel I use a table of widget, modifiers, expected command id and expected kind of the first question. A table-driven loop beats a dozen near-identical blocks, and each failure message names the button's objectName, the modifier value and what actually ran. Some buttons reach no command and only open a chooser. sbSelectDir is one: plain asks for a folder and Shift asks for a file. For those I expect an empty id and check the chooser kind. Shift on sbIzbDir is special because it only sets the folder field from the selected row's start folder, so I check eDirPath after forcing it to "/" first. Between clicks I call form->showNormal(), since some commands may minimise or move the window. The Extensions button must open TExtForm only when idle, so I enter an OperationContext::Scope and check that nothing opens. Inside the same scope sbStop must be enabled, and clicking it must set stopRequested. Outside, it must be disabled.

For the window itself, a double click on a row should act as plain F8. I expect shell.runAsk with a vprYesOK question. QTest::mouseDClick alone sends only the double-click press, so I send a click first to seed the selection, then clear ran before the double click. A right click on panBot and panTop should show popExp, but not while busy. Popup visibility can lag, so I use QTRY_VERIFY for the positive case and a short wait plus a negative check for the busy case. For the bounds I press F11 to change the geometry, then double click the bottom panel and expect the frame geometry to return to the original.

The menu test walks popExp recursively and matches each action to a Command by its menuText. Matching by text rather than action pointers tests what the user actually sees. Any unmatched text goes into an unknown list, so a menu entry without a command shows up. The Tag, stored in the action's data, should equal shift plus twice ctrl of the first key binding, whenever the command has keys. app.close is skipped because triggering it would close the window mid-walk. Before each trigger I emit aboutToShow so enabling logic runs, and disabled items are skipped. A floor on the trigger count guards against the walk silently doing nothing.

Closers matter here. Several commands open modal or modeless windows, so a WindowCloser wraps the button and menu tests. I need QHash and QLineEdit includes for the lookup table and the eDirPath access.

What the tests pin down: the command id and first ask for every modifier variant, the busy gating for Extensions, Stop and the popup menu, the double-click mapping to F8, bounds restoration, and for the menu, complete command coverage plus Tag consistency.